When a user opens a file while an unnamed document has unsaved changes, answers Yes to the save prompt, and picks a save-as location that cannot be written, the open must stop. No open dialog should follow, and the document should keep the name the user chose, with its edits intact.

The existing outcome table already covers a named document whose save fails after the user answers Yes. In that case the expected result is an error 76 message, no open dialog, and the document keeping its old state. The unnamed path is different. Saving goes through the save-as dialog first, so two steps can go wrong: the failed write may not abort the pending open, and the name picked in the save-as dialog may be dropped or rolled back. I want the same rule for both paths. A save that fails under the prompt cancels the open. The user's chosen name is kept, probably because they picked it on purpose and will want to retry after fixing the directory.

I'll add a row to outcomes_data that mirrors the named-file failure case. It uses an unnamed, modified document, answers "Yes" then "OK", and returns "nowhere/x.txt" from save-as, an invalid directory. It expects the prompt and error 76, exactly one save dialog, no open dialog, and "nowhere/x.txt" as the resulting name. The flags should still show the document as modified. If the open-file handling does not already treat a failed save-as this way, it needs a look so that it returns early without clearing the chosen name.